A C-GET retrieval has no test for what happens when the peer answers with a response that does not belong to the request. One such case is a response carrying another message ID. Another is a response from a different DIMSE service, such as a C-MOVE response. The retrieval should fail rather than hang or succeed. It should report a clear "Failed to send C-GET request or receive response" message, and the caller's controller should see that message too.

The C-GET exchange is being rebuilt on a shared DimseExchange base. That base is given the expected response command (DIMSE_C_GET_RSP) and a wording whose failure text is "Failed to send C-GET request or receive response: %1". The C-FIND task gets the same treatment, so checks on response validity now live in one place rather than in each task. That is why I want to pin down, from the outside, what a C-GET does with a response it did not ask for. The existing tests cover final statuses and sub-operations, but not stray responses.

I'm adding a table-driven test with two cases, using ScriptedRetrievePeer steps. The first is a response flagged wrongMessageId. It should fail with "DIMSE: Unexpected Response MsgId: 8 (expected: 1)", where 8 is probably what the scripted peer uses for a wrong ID. The second is a response flagged otherService. It should fail with "DIMSE Bad command type". For each case the test checks three things: the kind is Failure, the full message is the C-GET prefix plus the reason, and controller.lastMessage() equals the result message, so the error reaches the controller. The task is scoped so the association closes before peer.join(). SCOPED_TRACE tells the two cases apart if one fails.